The drive test fixture makes its tests awkward to write. Tests can make a drive and then charge its cells in two separate steps, or with a separate helper. That makes it easy for them to reach into fixture internals such as the stepping index. The registry key for each drive is also built from a pointer printed as text. Instead, a test should be able to create a drive with a given number of charged cells in one call. Each drive should be keyed in the registry by its vessel's name, and the stepping bookkeeping should stay private to the fixture. This keeps the tests simpler and stops them depending on how the fixture steps its drives.

Today `MakeDrive` builds a `DriveUnit` with default params and pushes it into `drives`. It then formats `&v->iface` with `snprintf("%p")` into a buffer and inserts that text into `registry_`. Charging is done separately, by `ReadyDrive`, which calls `MakeDrive` and then `FillCells`. `nextDrive_` sits in the protected section. At least one jump test uses it to pick out "the drive just stepped", then fills that drive's cells afterwards. That ties the test to the fixture's round-robin order.

I'll give `MakeDrive` a `fullCells` parameter, defaulting to 0, and call `FillCells` inside it. That lets me drop `ReadyDrive`. `soundId` moves after `fullCells`, so any caller that passes a sound id positionally needs checking. Since `FillCells` steps the drive, it has to run after the registry insert, so the drive is already entered the way the display enters it. For the key I'll use `v->name.c_str()`. The vessel name is already a stable string, so `<cstdio>` is no longer needed. Test vessels probably have distinct names ("Ship0"…"Ship39", "Leader", and so on). Duplicate names would collide, so I'll note in the comment that the registry holds one entry per vessel. I'm moving `nextDrive_` into the private section so tests can't read it anymore.

Callers need updating: `ReadyDrive(v, n)` becomes `MakeDrive(v, n)`, and `ReadyDrive(v, 0)` becomes plain `MakeDrive(v)`. The forty-drive hold test needs a new way to sync with the stepping order. It can charge ship 7's drive at creation, point the camera at it, and step one host step at a time until `aperture.restored` flips. That shows drive 7 was just stepped. The test should then pin down that the drive goes straight to Hold, and that no velocity component changes, not only z.